The Windows build treats all text as single-byte text in the ANSI code page. A song whose name is in another script, such as Cyrillic, Japanese or an emoji, comes through the command line mangled. Names like that also show up as garbage in the console. The program already works with UTF-8 internally. Arguments should arrive as UTF-8 no matter what the system code page is, and console output should display UTF-8 correctly. The user's console should be left with the code page it had before the program ran.

At the moment the program takes its arguments from the argv that the C runtime builds. On Windows that argv comes from the ANSI code page, so any character the ANSI code page cannot represent is lost before my code ever sees it. The rest of the platform layer is moving to the wide functions, converting UTF-8 to UTF-16 at each call, so the arguments have to enter as UTF-8 too. My plan is a CommandLineArguments(argc, argv) function that reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with Utf16ToUtf8 and skips index 0 so the program name is not included. If CommandLineToArgvW fails, it falls back to argv beyond the program name. The wide array still has to be freed with LocalFree.

Output has a similar problem. The console decodes bytes using its output code page, so UTF-8 text prints as mojibake. UseUtf8Console switches the output code page to CP_UTF8, but only when stdout or stderr is actually a console, which the existing GetConsoleMode check can tell me. It does nothing if the code page is already UTF-8, if GetConsoleOutputCP returns 0, or if the switch fails. When it does switch, it records the old code page and registers an atexit handler that flushes stdout and then restores that page. The flush has to come first so the last buffered UTF-8 is still rendered as UTF-8. I'm pulling the console-mode test out into IsConsole so that StderrIsTerminal can share it.

Whoever calls these from main still has to be wired up, and that needs checking. Any test should start the program with non-BMP and non-Latin names on the command line and check that the exact paths arrive. The instance test's Cyrillic first argument is a good case for this.